Across the reference host's command files, the conversion of CP1251 text to UTF-8 for display is repeated by hand. The game-context map that events start from (game name, race, turn) is also rebuilt in several places. Each file has its own copy. These should share one definition so that the host's output and plug-in events stay consistent.

The window commands file includes platform/core/Codepage.h only so that it can call platform::Cp1251ToUtf8 directly. It does this for window titles in titleOf and for each line returned by Automation::DrawnText. The plug-in and game command files each define a local shown() helper that does the same conversion. Host::Idle calls the converter directly too. The game-map construction is duplicated in the same way: a gameMap helper in the game commands, and inline copies in commandMap and the call-function path of the plug-in commands.

I'll move both into World. CurrentGameMap takes a WithTurn argument, which replaces the bool, and a free Shown(const CString&) sits next to World's load code. Then this file, the plug-in and game command files, and Host all drop their Codepage.h include and call Shown. DrawnText lines are std::string, so I pass line.c_str() to build the CString. That needs a look to confirm no embedded NULs are expected. Host passes a std::string directly, so I should check that it converts implicitly. A test should pin down that window titles and drawn text still print as the same UTF-8 they did before.